The function that gives each plot slot its legend title is a long switch that repeats the same translate call for every slot. Adding or reordering a slot means editing several near-identical branches. I want the titles kept in one compact list in slot order. Every slot must show exactly the same translated text as today, and unknown slots must still fall back to "NDL/Stop". The strings the translation tools extract must stay the same.

Today `RunPlot::legendTitle` switches on the slot. Each case calls `QCoreApplication::translate` with the "PlotInterface" context, a source string and a comment. Most comments are "Plot legend", but "leading tissue" uses "Plot axis". That comment is the disambiguation, so it is part of the translation key and must be kept per entry, not shared. The default branch returns "NDL/Stop". I want a static table of source/comment pairs in `Slot` order, indexed by the slot, with a single translate call at the end. Each pair is written with `QT_TRANSLATE_NOOP3`, so lupdate still sees every string with its context and comment. The runtime call then passes the same context, which gives the same lookups as before. Other files are getting a similar cleanup of repeated branches: the GF/CNS report formatting and the CNS band table.

This depends on the enum. The `Slot` enumerators from `Depth` through `NdlStop` must be contiguous and in the table's order, and `SlotCount` must equal the seven entries. If `SlotCount` were larger, the trailing entries would hold null pointers, so I still need to check the enum. Any value outside `Depth..SlotCount` indexes the `NdlStop` entry, which keeps the old default. A test should check that every slot returns the same string as before, including the "Plot axis" comment on leading tissue. It should also check that an out-of-range value yields "NDL/Stop".